The grid's item pool takes its 2 MiB-aligned, zero-filled chunks from the large-array allocator. To do that it has to reach into the allocator's internal `LargeArrayDetail` namespace. It calls the internal allocate and free functions and reuses the internal huge-page constant. That makes a private detail into a public dependency, which is confusing and fragile. The block allocator and its size constant should be a proper part of `Brivel::Common`, with names that say what they do. Both the item pool and `CLargeArray` should use that public surface. Behaviour, alignment and zeroing must not change.

Today the allocator source defines its functions inside `Brivel::Common::LargeArrayDetail`. `AllocateZeroed` maps a block on a 2 MiB boundary when `IsMapped` says so, which means `kMapLargeBlocks` is set and the size is at least `kHugePage`. Otherwise, for sizes that large, it uses `aligned_alloc` to get a block with the same 2 MiB alignment. Smaller requests go through the plain heap path. `Free` undoes whichever path was taken, going by `bytes`. The header documents all of this as a detail of `CLargeArray`. The item pool, however, already takes `kChunkBytes` from `LargeArrayDetail::kHugePage` and calls `AllocateZeroed` and `Free` directly. It depends on the 2 MiB alignment to find a chunk's header from its base address. So the "detail" is really a shared building block, and the namespace name misleads.

I could leave the namespace and just add a comment. I could also copy a mini allocator into the pool. Copying would duplicate the mmap trimming logic. A comment would leave callers writing `LargeArrayDetail::` forever. So I'm promoting the functions into `Brivel::Common` itself. I'm also renaming them, because bare `Free` and `AllocateZeroed` at namespace scope would be far too generic there. The new names are `AllocateZeroedBlock` and `FreeZeroedBlock`, with `kHugePageBytes` for the constant, and the header comment will mention the item pool as a user. The bodies stay the same apart from the renamed constant. The anonymous-namespace helpers `IsMapped` and `MapAligned` stay private to the source file, now directly under `Brivel::Common`.

Everything that spelled the old names has to follow. That means the header declarations, `CLargeArray`'s constructor and release path, the item pool's `kChunkBytes`, `AddChunk` and chunk removal, and the large-array test. There may be other users of `LargeArrayDetail`, so I'll search for the old names before building. I also want to check that nothing else in `Brivel::Common` is already called `kHugePageBytes` or uses the new function names.

Nothing new needs covering by tests, since behaviour is unchanged. The existing test should keep checking three things: small and huge blocks start zeroed, blocks of at least `kHugePageBytes` come back aligned to it, and moves leave the source empty. It can now use the public constant instead of the detail one.